Unit look-ups by code ignore case and take the first match. Meal-Master, though, tells some units apart only by case: t is teaspoon and T is tablespoon, ds is a dash and Ds is the German can. Today a recipe unit such as "T" or "ds" can land on the wrong unit, get converted wrongly, or be wrongly judged as a Meal-Master unit. A code typed with exactly the right spelling should always find that unit. Case-blind matching should remain only as a fallback. Separately, unit names containing "#" or "~" should be refused with an error message.

Every look-up by code in the unit table goes through SameTextNoCase, and all but NormalizeUnitCodeFixed stop at the first unit that fits. NormalizeUnitCode returns the first case-blind hit. NormalizeUnitCodeFixed also matches case-blind but prefers a fixed unit among all hits. ResolveUnitCode, once the name search fails, makes a fixed pass and then a converting pass, both case-blind. CheckMealMasterUnit takes the first case-blind index and asks IsMealMasterUsable about it. So with Ds (can) listed before ds (dash), "ds" is judged by the can. With t and T both present, the one listed first wins for either spelling.

Making every comparison case-sensitive is not an option. Users type "el" and expect "EL", and the existing test relies on that. A per-unit flag marking case-significant codes would add data to the file format for what is really a general rule. The rule I want is this: try the exact spelling first, and only if nothing matches, repeat the same search case-blind. I'll put this in one comparison helper that takes an exact/blind switch, plus a FirstByCode that runs both passes. NormalizeUnitCode and CheckMealMasterUnit become simple calls to FirstByCode. NormalizeUnitCodeFixed keeps its "fixed wins" choice, but only within a pass: any exact match, even a converting one, beats a case-blind fixed one. ResolveUnitCode puts the exact/blind loop outside its fixed/converting passes for the same reason.

This changes one existing expectation. "GR" used to normalise to the fixed "gr". The table in that test probably also holds a converting unit spelled "GR", so "GR" must now stay "GR". I'll keep the old scenario by typing "Gr", which has no exact twin and still falls back to the fixed "gr". I'll add "GR" as its own case to pin the new priority.

The new test builds a small table with fixed Ds, EL, TL and Shs, plus converting T, t and ds pointing at EL, TL and Shs. ConvertRecipeUnits should turn T into EL, t into TL and ds into Shs, and leave Ds alone. "DS" has no exact twin, so it falls back to a case-blind match and stays as typed, which is probably the fixed can. I expect ConvertRecipeUnits reaches these codes through the shared look-ups, but that still needs a look. For each of t, T, ds and Ds, all three normalise/resolve calls must return the spelling typed. "dS" must fall back to Ds, which comes first in table order and is fixed. CheckMealMasterUnit must accept t and ds and refuse the can Ds.

The shipped-file test has to change with this. It currently demands that no two codes differ only in case, and the real table has t/T, ds/Ds, fl/Fl and pk/Pk twins. It should instead require codes to be unique exactly, and allow case-only twins just for that known set.

Unit names are written to a file where "#" and "~" are probably structural, so a name containing either must be refused. The new UnitNameFitsFile returns true silently for ordinary names, including ones with umlauts. For names with "#" or "~" it shows language text 810 under title 15 and returns false. The test should check that nothing is shown for a good name, and that "Nr. #1", "ca.~5", "#" and "~" each fail with exactly one message, four in all. The shipped-file test can also run every name, plural and short form through this check.